The desktop bus service mishandles some inputs that any client or file can supply. A Seek request with a very large positive or negative offset overflows the position sum instead of behaving like an ordinary seek. An OpenUri whose path contains an encoded NUL (%00) is accepted, and the file actually opened can differ from the one named. Warnings on standard error print file names and reasons verbatim, so control characters from them reach the terminal unchanged. Seeks should clamp, such URIs should be refused with a clear reason, and warnings should stay printable.

Today Seek computes `now.positionUs + offsetUs` and then takes the max with 0. The offset comes straight from a bus client as a 64-bit value, so an offset near either limit makes the addition overflow. I will compare against the limits before adding. If a positive offset would pass `int64_t` max, the position becomes max, which is at or past `lengthUs`, so it falls through to `next()` just as any seek past the end does. If a negative offset would go below min, the position becomes 0. Otherwise I keep the existing sum and clamp. I could clamp the offset to the track length first, but checking the sum keeps the existing rule intact: past the end goes to next, before the start goes to the start. A test should fire offsets at both limits, at min + 1 and max − 29,000,000, and at the boundaries around a 30 s position in a 60 s track. For example, 30,000,000 must give "next" because the check is strict `<`, 29,999,999 must seek to 59999999, and -1 must seek to 29999999.

OpenUri checks StrictMode validity and that the URL is a local file, but `toLocalFile()` decodes %00 into a NUL character. Once that name reaches C file APIs it is cut short at the NUL, so a different file opens. I will refuse any local path that contains a NUL, place that check next to the other URI checks before the serving check, and return a reason starting "not a valid file name". The tests should cover `file:///%00.mp3` and a NUL in the middle of a real directory path.

Warn passes `qPrintable(text)` directly to fprintf, and the text can carry names from files and arguments. I will route it through `orvane::text::Printable`. The other stderr writers in main, the SoundFont renderer, the disc image notes and the CD player tool need the same treatment.